In the purchase entry, the "Pesquisa de Produtos" dialog offers every product in the register, including other companies' products. An invoice line can therefore be linked to a product whose stock the purchase does not raise. The search should offer only the products of the purchase's company.

Today TFrmPesquisaProduto takes only a connection and an owner widget. Its logic searches CAD_PRODUTOS joined to the barcodes table with no company condition, and the logic's header says outright that any company's product may be linked. That is the cause. The purchase raises its own company's stock, so a product from another company is the wrong target. The dialog cannot filter by itself because it does not know the company, so I make the company a constructor parameter and pass it through to TFrmPesquisaProdutoLogica. I keep it an explicit argument so the logic stays testable without a screen, rather than having it read the session itself. The header comment also has to change from "the register" to the purchase's company.

In the logic, the base SQL gains a P.EMPRESA condition bound as a parameter. The three filters (reference, barcode, description) then become AND clauses instead of WHERE, and the company is bound on every Localizar. The only caller here is pesquisarPadrao. It passes SessaoEmpresa's company, or 0 when there is no session, which probably matches nothing. Other callers still need a look. The screenshot test's fixture needs its product rows to carry EMPRESA. A test should pin down that another company's product is not found by reference, barcode or description.